Running `velto` for any command currently pulls in FFmpeg's libraries, because the `video` subcommand is built into the main program. That means still-image work (analyze, apply) pays the cost of loading FFmpeg, and it also depends on FFmpeg being present. `velto video` should keep working from the same command line, both in a build tree and in an installed layout. The rest of `velto` should stop needing FFmpeg at all.

Today `main` checks whether argv[1] is "video" and calls `videoCommand(argc, argv)` from cli/video/video_job.h. That link is what ties the whole binary to FFmpeg's shared libraries. I want video in its own program, velto-video. `main` then only hands over to it, so velto itself no longer includes the video job header or links against it. Handing over with execv in this process's place keeps the exit code, stdio and signals exactly as they are, with no fork/wait plumbing. Passing argv unchanged means velto-video sees the same command line, "video" included. Its own parsing probably needs to expect that, so I still need to check it. Linking velto-video as a separate target in the build also still needs doing.

To find it, I read /proc/self/exe and strip the last path component. If readlink fails I fall back to ".". I then try dir/velto-video, for the build tree, and dir/../libexec/velto/velto-video, for an installed copy. The buffer is 4096 bytes, and I read at most one byte less than that. I only keep errno when it is not ENOENT, so a permission error is reported rather than masked by the second miss. If both attempts fail, I print "cannot run velto-video" with strerror and return exitBadData. A test should run `velto video` from the build tree and check that it reaches velto-video. It should also cover a missing helper, checking the message and the exit status.